Line entries share the control table with real widgets, so every Qt builder has to special-case them and return or skip null widgets. The lines should leave that table and be drawn from their own list. Builders should then always produce a widget, with no null checks.

This small Qt program walks form::kControls and builds a plain widget for each entry. When the kind is form::Kind::Line, plainWidget returns nullptr, and main skips that entry with "if (widget == nullptr) continue". The lines are already described in kLines, so their entries in kControls are only placeholders, and every builder has to check for them. Once Kind::Line and the Line1 to Line3 entries leave the shared table, Label becomes the last case in the switch. It can fall through to a single "return new QLabel(caption, parent)", the nullptr return goes away, and so does the null check in the loop. I'm choosing this over keeping the check "just in case". A null guard for a kind that no longer exists would hide a real bug, and a widget that is never null keeps the setFont and setGeometry calls simple.

The Qt frm_main builder and the Win32 windowKindOf need the same cleanup. takesFocus, kTabOrder and any stacking order built from kControls also need a look, because the count goes from 23 to 20. The twips.h include moves into sorted order. A test should confirm that every entry in kControls produces a non-null widget and that none of them is named Line1, Line2 or Line3.